Showing a library-chosen entry in a list is handled differently from place to place. This binding raises its own guard counter around setListIndex, while other places call setListIndex directly. Programmatic display of a selection should behave the same everywhere, without each caller running its own suppression.

Today CadenceListBinding::showSelection increments showingSelection_, calls setListIndex on the list and decrements the counter again. This marks the change as coming from the library, so the binding's change handler can presumably ignore it. frmMain's port list and the capture panel call setListIndex with no such guard. The generator's lists instead want a loaded value to act like a user choice. These are two distinct intents: show an entry quietly, or choose it and let the change action run. I want each intent expressed once, through a shared helper in PanelLists, rather than counters scattered through the classes.

So showSelection calls the shared "show" helper, with a comment explaining that the library's own selection is already handled. I still need to check whether showingSelection_ has other readers before removing it. Tests should pin that showing an entry fires no change action and sends nothing back to the library.